The table window should show a time stamp on each line it prints, using the local wall-clock time. The core can't do that today because it has no way to ask for the time of day. It only has a millisecond counter. Tests also need a fixed, predictable clock so they can check stamped output.

The Platform interface gives the core nowMs, processEvents and sleepMs. Nothing there says what hour it is. nowMs is a monotonic counter, and in the fake it only advances when sleepMs adds to it, so it cannot be turned into a wall-clock hour, minute and second. The core could call the standard library clock directly. I would rather not, because that skips the platform layer that lets tests control time. So I am adding a pure virtual that returns a small struct holding hour, minute and second, each defaulting to zero. Callers only need those three fields, and a struct is simpler for them than a formatted string.

Every subclass now has to implement it. QtPlatform can read QTime::currentTime and needs the QTime include. FakePlatform returns a public clockTime field, set to 9:05:07 by default, so that single-digit fields show up. A test should set clockTime and check that the table lines carry that stamp with zero-padding. Any other Platform subclass in the project still needs checking so it keeps compiling.